In the randomized sharing-states test, the half of the cases that run against a host keeping no count on its buffers quietly repairs images the plugin could never have known about. When a host action leaves a GPU copy stale outside any compute's sets, the test marks it dirty as a counting host would. Later computes then run on images that this kind of host would never produce, so the test checks a situation that does not exist. It should instead leave those images as such a host would, stop judging that case's later computes, and report how many cases ended early.

Today `Chain` walks through a case's actions. After each one it compares every image's GPU copy with its buffer. A stale copy marked current is a fault when it lies in the sets of the compute just run, or in the sets of a compute that left that GPU copy newer (tracked in `m_knownTo`). Any other stale copy is one no compute could know of. For those the test calls `image->setDirtyMem()` with the comment "as the count would". This repairs the state so the following computes start from images that agree.

The trouble is that the host being modelled keeps no count, so it would never make that repair. After the repair, every later compute is checked against images this host cannot produce. The test is then partly exercising a fiction. A real host of this kind leaves the copy stale, and from that point what the images hold is beyond anything a plugin can keep right. Any further verdict on the case would either be meaningless or blame the plugin for something outside its reach.

I see two options. One is to keep repairing, as the code does now. The other is to drop those cases entirely. Dropping them throws away the computes that ran correctly before the host made the state unknowable, and those are still worth checking. So I'll stop at the point where it happens. `Chain` gets a flag, `m_beyondThePlugin`, set where `setDirtyMem` used to be called, and read through `beyondThePlugin()`. `check` takes a `bool& endedEarly` and refreshes it from the in-place chain after each host action and after each compute. The loop condition stops once it is true. The stale image stays stale.

The flag is set only on the branch where the name is neither a fault nor known. So a counting host never reaches it, because the count marks things itself and the copy would not be left stale. The final read-back at the end of `check`, which copies back GPU copies the computes left newer, still runs after an early end. That seems fine, since it judges only copies the computes made newer. Still, I want to make sure the read-back does not report a fault on an image the host left stale, which would now stay stale instead of being marked. I'll look at that section again. The into-a-copy chain replays up to `s`, so it stops at the same point. Only the in-place chain's flag is consulted.

The header comment and the `Chain` doc comment need rewording. They should say that such a host leaves the copy stale and that the case is judged no further. In the test body I'll count the cases that ended early and print a summary with `std::printf`, which needs `<cstdio>`. It gives the number of cases, the first seed, and how many were judged only partway. That keeps it visible if early ends come to dominate and the test silently loses coverage.

A test should pin down a few things. A seed with a host-made stale copy outside any sets yields no failure and counts as ended early. A counting-host case never ends early. Faults found before the early end are still reported. If the printed count is close to the total number of cases, the generator probably needs adjusting. That is worth watching but outside this change.